A TConsole made directly, as the saved-state test rig now does, never gets BIOS images installed. Only a front end calling InstallBiosImages gets them, so a bare console powers on without the built-in open BIOS. A new TConsole should come up with the built-in images by itself. If a front end has already installed images or dumps, creating a console must not replace them. The images belong to the whole process, so consoles built from several threads must not race over them.

Today the constructor builds the Cpu, Psg and Bus cores, calls PowerOn and sets BIOS type 1. It never installs anything. Bios_InstallImages is reached only through InstallBiosImages, which a front end calls with folders and a message list. The test rig now holds a plain TConsole and in its constructor only calls SetBiosType, LoadCartridge or RemoveCartridge, and SetFrameskip, so nothing there installs images. The images are process-wide state, not per-console, which is why the constructor cannot simply reinstall them every time: that would throw away dumps a front end set up earlier.

I am adding a file-level mutex and an "installed" flag. Before PowerOn, the constructor takes the lock and, if nothing is installed yet, calls Bios_InstallImages with no folders and a throwaway message vector. I am assuming that installs just the built-in open images; that needs checking. InstallBiosImages takes the same lock and sets the flag, so a later explicit install still replaces the defaults, and an earlier one is kept.

I am not sure whether LoadBiosDump touches the same shared images and should also take the lock; it needs a look. Tests should check that a freshly built console runs the BIOS alone with no front-end setup. They should also check that images installed before a second console is constructed survive that construction.